After a state restore or a program change, the plug-in's parameters take new values but the host's control ports keep the old ones. The host then shows stale values and saves them with its session. Worse, when the host later sends one of those old port values to the open editor, the editor pushes it into the processor and undoes the restore or preset. The host's controls should follow the plug-in after a restore or program change. A port value the plug-in has already seen must not override what the processor now holds.

Today `UiInstance` treats every finite port event it gets as news. It clamps the value to 0..1 and passes it to `processor.setParameter`. It skips an event only when that parameter still has undelivered editor events, has a dropped-event bit set, or `echoes.isEcho` says it is our own write coming back. `audioProcessorChanged` is empty, with the comment that the editor polls, so nobody tells the host anything after a restore or program change. Control input ports belong to the host, and the plug-in cannot write them from its side. The UI's port writes are the only channel back, so the editor has to do the telling.

I will set an atomic flag in `audioProcessorChanged`, because that call can arrive on any thread. I will not write to the host from there, since the host's write function must be called on the UI thread. `idle()` then exchanges the flag and calls `sendReplacedValues`. For each parameter it compares `processor.getParameter` with what the host holds and writes the processor's value where the two differ. It skips parameters that still have undelivered editor events and parameters the user is grabbing. To know what the host holds, I keep a UI-thread array `hostValues`, filled with NaN ("not known") and updated from port events. NaN compares unequal to anything, so an unknown port gets written, which is the safe side.

Stale port events need a second piece of information: the value the plug-in itself last saw on that port. The constructor will take a pointer to those atomics, one per parameter, published by the instance. The UI factory has to fetch them through instance-access next to the processor and fail with the same message if either is missing. In `portEvent` I compare the raw port value, before clamping, with the seen value. If they match, the event is not news. Probably this is a restored session or a preset whose values differ from the host's controls. In that case I write the processor's current value back to the host, unless it already matches or the parameter is grabbed, and I return without calling `setParameter`. The order of checks matters: the undelivered, dropped and echo checks stay first so our own gestures still win.

For tests I need helpers to save and restore state through the state interface, and a way to connect a buffer to every parameter port and run one block so the plug-in has seen the host's values. That relies on parameter ports following their indices, so I will assert that MainInGain sits 27 ports after attack_0. The tests should pin down three things. After a restore, the next idle writes the restored values to the host. A host echo of the pre-restore value does not overwrite the processor. A grabbed parameter is left alone.